When a server closes a TCP connection while it still has data queued, the kernel keeps sending that data from the orphaned socket, which now reports inode 0. The agent drops every inode-0 socket, so those last bytes never reach the owning application's totals, and its connection count falls before the connection has really finished. A server's last megabytes can go uncounted. An orphaned socket should stay the same connection of the same application until it is gone. Inode-0 sockets the agent never saw owned, such as half-open ones, should still be left out.

Today `add_socket` returns early on `as_inode == 0`, treating every such socket as time-wait or half-open. Ownership and per-connection counting are keyed by inode, so once the owner closes its descriptor the socket simply disappears from the scan. Its later acked bytes are lost. In the fake host, connection 1 of "web" would stop at its old count instead of adding the 500 bytes acked after the close.

I need something stable across the close. The inode changes to 0, and matching on ports and addresses could mistake a reused tuple for the old connection. The socket diagnostics message carries the kernel's socket cookie, which the socket keeps when it is orphaned. So `diag_record` should fill a new `as_cookie` from both 32-bit halves, and `agent_sock` should note that it is 0 from the text tables. After `track`, each scan records cookie to inode for its sockets. Because that happens after the remap, an orphan seen in several scans keeps its inode. On the next scan, `add_socket` maps an inode-0 socket back to its old inode through that table. If the cookie is 0 or unknown, the socket is still dropped. That covers half-open sockets, the text-table path, and probably time-wait entries, since they likely carry cookies of their own. The table only holds the last scan and must also be cleared in `agent_sockets_clear`. The listening check moves ahead of the inode check, so listening ports are still collected whatever the inode.

The fake host needs an orphan flag that reports inode 0 while setting the cookie to the inode. The test should pin down three things. An orphaned known connection keeps adding TX bytes and still counts as one of web's connections. An orphan never seen before counts for no one. Once the orphan is gone, its totals remain.